Painting a large scene of geometric marks is too slow. RenderDisplayList calls DrawMarkOnCanvas for every mark. A scene with a hundred thousand symbols therefore rasterises the same small shape that many times on each repaint, and rotating or zooming such a scene by mouse feels sluggish. Marks on an ordinary bitmap should be drawn much faster. The picture must stay pixel for pixel what DrawMarkOnCanvas produces: for every mark 0 .. 51, for thin and wide pens, and for symbols cut off by the bitmap's edge. Output to printers, PDF, SVG and other canvases must keep looking as it does now.

Today the display-list loop projects each entry to (sx, sy), sets the pen and brush colour, and for a geometric mark (0 .. 51) switches the brush to solid and calls DrawMarkOnCanvas. Every one of those calls goes through the canvas's full shape rasteriser. For a given symbol and pen width the result is always the same set of pixels around the centre. Only the colour and the position change, so almost all of that work is repeated.

My plan is to record, once per (mark, pen width), which pixels DrawMarkOnCanvas sets. I draw the symbol in white on a black scratch bitmap centred on (kHalf, kHalf), using a solid copy-mode pen and a solid brush, and store the offsets of the non-black pixels. At paint time I write the quantised colour straight into the target's Bits() at each offset, skipping offsets outside the bitmap, which handles edge clipping. The scratch bitmap has to be big enough for the widest symbol (9 pixels) plus half the widest pen on every side. That makes kHalf = 4 + kMaxPen/2 + 2. I cap pen widths at kMaxPen = 32, and width 0 or anything wider falls back to DrawMarkOnCanvas. Stamps are built lazily into a fixed array indexed by mark and width. The cache is thread_local, so test threads or tools painting in parallel don't race on it. It is heap-allocated because the array is large.

I could instead speed up DrawMarkOnCanvas itself, or cache small bitmaps and blit them. Both are more work for less gain. Blitting would need masks anyway, and optimising the general rasteriser affects every caller. A plain offset list is the simplest form of "set these pixels to this colour". That replay is only correct because the symbols are drawn in one colour, with pen and brush both set to C, and do not depend on where they are drawn.

The shortcut is valid only under strict conditions, so StampTarget checks them. The canvas must be exactly TCanvas by typeid, because a PDF or SVG subclass must still receive vector shapes. It must not be a printer canvas and must have a target bitmap. It needs a zero origin, no clip rectangle, and a copy-mode solid pen. Any other mode (xor, for instance) or a dashed style would make stored pixels wrong. The colour has to go through QuantizeColor(ColorToRGB(C), PixelFormat) so the stored value matches what the canvas would write for that pixel format. That is why the graphics colour header gets included. I compute the target once before the loop. The pen mode and style don't change within the loop, but the pen width could, so I check the width per mark. Labels via OnLblRequest still go through the canvas after the stamp, as before.

One subtlety is whether DrawMarkOnCanvas ever leaves pixels untouched that a black background would hide, or paints black. Since pen and brush share a single colour, any touched pixel becomes white in the scratch bitmap, so the recorded set is exact. Another is whether GetPixel on the scratch bitmap returns exactly clBlack for untouched pixels, which FillRect guarantees.

The test should compare the painted control pixel for pixel against a reference bitmap drawn with DrawMarkOnCanvas. It should cover all marks 0 .. 51 at pen widths 1 and 3, draw a line first so the pen state left over from lines is exercised, and place one mark on the right edge so clipping is covered. The header comment describing rendering should also say that on a bitmap the symbols' pixels are recorded once per pen width and set directly.